Today the hold-to-record protocol can only be attached to a real button widget, which it watches for presses and releases. Some screens draw their record buttons as painted areas instead, and they need the same press/release recording behaviour, including the auto-stop, without having a widget to watch.

Right now the RecordHold constructor takes a QWidget&, parents itself to that button, sets up the single-shot m_auto_stop timer (its timeout acts as the release), and installs itself as the button's event filter. Installing the filter is the only part that needs a widget. Everything else, including the recorder, the caller, the hooks and the timer, only needs a QObject parent. So a screen with painted record areas has no way to reuse this logic.

I'll add a second constructor taking a QObject* parent that does all the setup except installing the filter. The caller drives press() and release() itself. The widget constructor then delegates to it and installs the event filter in its own body, so the two can't drift apart. That is better than making the filter optional with a flag or a null check. Delegating upcasts the button with static_cast<QObject*>. That picks the pointer overload unambiguously and avoids recursing into the widget constructor. The header needs the new declaration, with a comment that the screen calls press and release itself. A test should check that through the parent-only constructor, press followed by release, or by the auto-stop timeout, records just as the button path does.